Each of the five exercise kinds in the main window (point clicking, coordinate entry, search by angle, by distance, by sector) has its own menu handler, and each handler repeats the same four steps: start a new run of that kind, check its menu item, and zero the attempts and hits. Any change to how a kind is started must now be made in five places and can drift. All five commands should behave exactly alike, with the shared behaviour kept in one place. The header also still carries leftover members that nothing uses, and they should go.

At present every Punkt_…_MenueClick or Koordinaten_eingeben_MenueClick handler calls Spiel_initalisieren with its number from 1 to 5. It then calls setChecked(true) on its own QAction and resets m_z.Versuche and m_z.Treffer to zero. The only things that differ are the number and the action. I'll move the common body into a private helper that takes the kind as uint8_t and the QAction pointer. Each slot then becomes a single forwarding call. I'm keeping the five named slots rather than using one slot with a QSignalMapper or lambda-captured numbers, because the connections probably refer to these slot names and the kind numbers stay visible next to each action.

The order of steps stays as it is: initialise first, then check the item, then reset the counters. I'll add a comment saying that the actions sit in the exclusive m_spielartGruppe, so checking one also releases the tool button of the previous kind. The helper needs a declaration in the header, next to the other exercise helpers.

While I'm in the header, I'll remove the leftovers. The resizeEvent override only forwards to QMainWindow::resizeEvent, so it can go along with its definition. m_toolButton12, m_schriftfaktor and the forward declaration struct Schrift can also go, and so can the assignment to m_schriftfaktor in schriftenSkalieren. I still need to confirm that nothing else reads these members.

A test should trigger each of the five actions. It should check that the game kind becomes 1 through 5 in order, that exactly one action in the group is checked, and that attempts and hits are zero afterwards, even when they were nonzero before.